A tablature note drawn on its own, outside a full score render, should follow its staff type the way a note in the score does. The staff lines behind the fret number should be masked unless the staff type runs lines through frets. A back-tied fret should be left out when the staff type hides back-tied frets. A negative fret should show in the critical colour, even on screen.

Today `TDraw::draw` for a `Note` handles the tab case inline. It builds the staff type's fret font, scales it by `magS()`, draws `fretString` at the bbox left edge, and returns. Otherwise it goes on to the standard-staff path: continuation chords, warnings, symbol and notehead. The single-item drawer just forwards notes through `sdForward`, so it cannot apply its own tab rules. Copying all of that code into the single drawer would duplicate the font handling and the notehead path.

I want to move the fret-text drawing and the on-staff drawing into `sharedraw`, so both drawers call the same code. The fret-text helper draws in whatever pen the caller has set, which lets the single drawer choose the critical colour for a negative fret. The on-staff helper has to fetch its own `ldata`, staff and critical colour, since those were locals in `TDraw::draw`. The vertical fret offset now comes from `fretFontYOffset()`, which probably needs checking against `StaffType`. The single drawer then gets its own `Note` overload, and the same for rest, ledger line and measure repeat. A test should count text draws and solid-brush masks across combinations of lines-through, show-back-tied, tied and negative fret, and check the text colour for the negative case.